When an export to Excel, Word or a text file fails, the operator learns too little. A text export fails with no message at all. Excel and Word failures show a misleading "communication with MS Office" message followed by English library text. None of them names the file that was not written. Every failure should say, in Bulgarian, which file could not be written and why: a missing folder, a full disk, no write permission, or a folder in the file's place. New exports should also be proposed in a sensible folder instead of the program's own folder.

Today each exporter handles failure its own way. ExportToText quietly returns erFailed when the refusal check fails, when the open fails, when a write falls short, or when the commit fails. ExportToExcel shows LoadStr(65181) plus LoadStr(65180) with the reason from lxw_strerror, which is English. ExportToWord shows LoadStr(65182) plus LoadStr(65180) with the exception's message, also English. The old test shows that these resource texts begin with "Грешка в комуникацията с MS Excel" and mention installing MS Office 97, which says nothing about a file. TFileBeside::Commit reports chmod and rename failures through strerror, so their wording depends on the locale. Refusal only checks the target with lstat. A missing folder makes lstat fail, Refusal returns empty, and the failure only appears later as an opaque open failure.

My plan is one reporting path, ShowExportFailure, which formats LoadStr(65180) with the file and a reason. The reasons come from two small translators. SystemReason maps errno values to Bulgarian sentences: ENOSPC and EDQUOT are a full disk, EFBIG is a file too large for the medium, EACCES and EPERM are no write permission, and there are others. ExcelReason handles the few lxw_error codes that carry their own meaning. Those are malloc failure, the 32 767-character cell limit, and a sheet index out of range. Everything else falls back to errno, because libxlsxwriter's file errors are really system errors. I prefer this to translating the library's English strings, since their wording is not ours to depend on. For Word I stop showing the exception text entirely: it is for the log, and errno says why the write failed. Refusal gains a first check that the target's folder exists, so that case gets a precise sentence naming the folder.

Relying on errno has a catch: it may be zero or stale by the time we read it. Zero gets "Записът не завърши." so the operator still sees a sentence rather than a number. A short write can leave data in QFile's buffer, so in the text exporter I flush explicitly before close. I also check file.error() after close, so a disk filling up at the end is caught while errno is still meaningful. When workbook_new returns null, the cause is probably the file open rather than memory, so I report errno there. A null worksheet stays a memory failure. A folder standing where the file should be is already refused by the existing S_ISREG check, and its message now reaches the operator for all three kinds.

Other things move with this. LoadStr(65180) must become a format taking the file name and the reason. The result texts 65152, 65153 and 65183 will also be formatted with the file name, except for the cancelled case. Those resources need a look so they carry the placeholder. The default path currently sits in applicationDirPath, which is often not writable. ProposedFolder will offer the folder of the last successful export from the registry, then the documents location, then home, and never a folder that no longer exists. The registry value is written only after a successful export.

ExportToWord will report a refusal and a failed commit directly, instead of throwing EDocxError and catching it again. That leaves the catch path for the writer's own errors.

The old test that expected no message from the text export and the MS Office wording from the others has to go. A new test should run every exporter against three cases: a missing folder, a file-size limit that forces EFBIG, and a directory occupying the target name. For each, it should assert erFailed, exactly one error message that names the file and gives the Bulgarian reason, and no files left behind.